Several loaders each keep their own private helper for decoding little-endian integers from raw file bytes. These include the level file decoder, the high-score table reader and writer, and the BMP image loader. The copies differ in shape but do the same job. I want one shared reading and writing routine used everywhere, so byte-order handling is defined once and cannot drift between file formats.

In this file, Decode copies the background file name and the title as raw 150-byte blocks. It then fills nine header fields starting at offset 300 and 280 wall-map flags starting at offset 336, each one through a local ReadI32. ReadI32 builds a uint32_t from four bytes, least significant first, and casts the result to int32_t. The high-score code holds an identical ReadI32 plus a WriteI32. The image loader has a templated ReadLe. That makes three copies of the same idea. I am putting a templated little-endian read and write in a shared platform header and deleting every local copy.

A template suits this because the image loader reads uint16_t, uint32_t and int32_t. The level and score code only needs int32_t. The shared read has to give the same sign handling as the current int32_t path: assemble the bytes unsigned, then convert. Otherwise negative level fields or scores would come out different. Offsets and counts stay exactly as they are. A test should decode a buffer holding known negative and large values at offsets 300 and 336 and check the fields. It should also round-trip a high-score record through Save and LoadBytes.